RecordJson and ProfileJson each end with an identical hand-written block that emits "fit", "e1rm", "v0", "l0", "quality", "warnings" and the closing brace. Any change to that tail must be made twice and can drift between the two outputs. The goal is a single shared definition of it, with both JSON outputs staying byte-for-byte as they are today.

Both serializers write their loads array and the opening of "fit" in their own way. After that they run the same sequence: AppendFit, then AppendOptional for E1rm, V0 and L0, then AppendString on ProfileQualityText(Quality), then AppendWarnings, then "\n}\n". The only difference is whether the fields come from an AthleteRecord or a LoadVelocityProfile. The two types are probably unrelated and only share the member names Fit, E1rm, V0, L0, Quality and Warnings. For that reason I'll write a header template over the line type instead of a function taking a common base. A base would mean touching both core types just for serialization.

The template lives in the header that already declares AppendFit and friends. It has to see ProfileQualityText and the AppendOptional/AppendString helpers, so the header gains includes of AnalysisOutput.h and TableJson.h. Whether those are the right homes for those helpers needs a check. Each serializer keeps its own prefix up to and including "\"fit\": ", then calls the shared tail. Tests should pin the exact JSON text for both a record and a profile. That includes empty-loads cases, absent optionals, and non-empty warnings.